The acquisition code still names several of its types with the old Pascal-style "T" prefix: TScanTable, TCodeTable, TDeviceCheck, and, in nearby headers, TRangeTable, TInstrument and the oscilloscope types. The rest of the codebase has moved to plain descriptive names, so these read inconsistently and obscure what the types are. The oscilloscope model header also now lives with the view code rather than under recording. Please bring these names and the include path in line so that the instrument code, its tests and its callers all build against the current names. Behaviour must not change.

This file implements the instrument routines: MakeScanTable builds the per-byte table of input and range, ConvertBlock maps each raw byte through the code table using entry i mod kScanTableEntries, and the health check and BuildScanTable talk to TAT89DriverLoader. All of it is written against TScanTable, TCodeTable and TDeviceCheck. The header that declares them is being renamed to ScanTable, CodeTableArray and DeviceHealthCheck, so this file has to follow or it will not compile. The include of recording/oscmodel.h also has to become view/oscmodel.h, since the header is probably moving there along with the renames of TOscDisplay, TOscilloscope and related types.

I am picking CodeTableArray instead of a bare CodeTable because CodeTable is already the name of the global instance that serves as ConvertBlock's default argument. Reusing it for the type would clash. DeviceHealthCheck is clearer than plain DeviceCheck about what the class does, which is count empty answers and reset after the third. ScanTable as a struct name sits next to a test suite with the same name, but gtest only pastes suite names into generated test class names and strings, so that does no harm. TAT89DriverLoader keeps its name; renaming it would be a wider change than this one.

The work is purely mechanical: signatures, local declarations, the include, and the qualified member definition DeviceHealthCheck::CheckDevice. No logic changes. The other users still need a look: the tests, the oscilloscope loop, and any code that refers to TRangeTable, TVoltageTable or TInstrument. The existing tests for scan table construction, byte conversion, the reset after three empty answers, and the BuildScanTable call sequence should pass unchanged under the new names. That is enough to show the rename altered nothing.